A picture held in memory, such as a deciphered template shape, is judged differently from the same picture read from a file. A header claiming no pixels is called "too large" instead of "not a picture". A picture that decodes to zero width or height is called "broken". A picture whose format gives no size before decoding is never checked against the pixel limit once decoded. The same bad bytes should be refused with the same reason and the same limits whichever way they arrive, so that messages agree and the pixel limit always holds.

Three functions read pictures today. OpenPicture and ReadPictureFile work on a path. After the reader is set up, they refuse a header that cannot be read, one that states an empty size, and one above the pixel limit, with MSG_PICTURE_NOT_PICTURE, MSG_PICTURE_NOT_PICTURE and MSG_PICTURE_TOO_LARGE in that order. After reader.read(), they refuse a null image as MSG_PICTURE_BROKEN together with the reader's error string. They refuse a zero dimension or too many decoded pixels as MSG_PICTURE_NOT_PICTURE. ReadPictureData works on bytes. It carries its own copy of these checks, and the copy has drifted. It folds an empty stated size into the "too large" branch. It merges null and zero-sized decodes into "broken". It never applies TooManyPixels to the decoded image.

The cause is plain duplication. Both paths run the same QImageReader logic, and nothing makes them agree. The last gap matters most. When the format does not state a size before decoding, reader.size() is invalid. The header check then lets the image through, and for memory data nothing checks the pixel count afterwards.

I could patch ReadPictureData line by line until it matches. It would drift again, though. I would rather lift the header checks and the decode checks into two helpers in the anonymous namespace, CheckHeader and Decode. Each takes the reader, a name used in messages, and the error pointer. OpenPicture keeps its file-specific setup: the allocation limit, the file checks, setFileName, setAutoTransform and setQuality. It then calls CheckHeader with the path. ReadPictureFile keeps its reduced-size decoding and then calls Decode. ReadPictureData passes an empty QString as the name, as it does today, and chains CheckHeader and Decode. I am not adding auto-transform or quality to the buffer reader here, because that would change behaviour beyond making the checks match. Decode assigns to the output image only on success, so a failed read leaves the caller's image untouched.

The PNG signature literal also appears twice, once inside IsWholePng and once in IsPng. I will keep one static copy behind a small accessor, PngSignature, and drop IsPng. ReadPictureData then tests bytes.startsWith(PngSignature()) directly. The truncated-PNG early refusal, with "PNG" as the detail, stays ahead of the reader checks. A header with a valid but empty size now gets "not a picture", not "too large".

I also need to look at callers that match on message keys. Anything that expected "too large" or "broken" for memory data in these cases would now see MSG_PICTURE_NOT_PICTURE. The template-shape loader is the likely consumer and still needs a look. The error text for memory data still carries an empty name, so any format strings must cope with that, as they already must.

For tests, the BadPicture suite already feeds bad content through the file path and names an expected reason. I will run the same bytes through ReadPictureData and expect it to return false. The error should contain the same reason and the image should remain null. That pins down the agreement of messages between the two paths. A case with a format that gives no size up front and decodes above the limit would show that the limit now holds in memory too, if the suite can build one cheaply.